When a synchronous request is in flight, for example while the instrument is being identified, any other frame the device sends is thrown away. A read result arriving at that moment is lost and never reaches the main window. Frames that come during a request should still reach the normal asynchronous handling once the request finishes, as if they had arrived a moment later. A flood of such frames must stay bounded.

Today AwaitReply loops over frames completed in syncAssembler. It returns the payload of the frame whose command matches and simply continues past every other frame, so that frame is gone. The reader routes reports to the sync path while BeginSync is active, so anything the device volunteers during Exchange never reaches WMCommNotify. I could dispatch foreign frames on the spot inside AwaitReply, but that would run UI handlers in the middle of an exchange and could re-enter the link. Instead I'll copy each foreign frame's command and payload into a list owned by the user-interface thread. I'll cap it at a fixed count so a chatty device can't grow it without bound; beyond the cap, frames are dropped as before. After EndSync, Exchange swaps the list out and hands each frame, in arrival order, to a handler the owner installs. With no handler set, behaviour matches today: the frames are dropped. Swapping first keeps a nested Exchange from the handler from disturbing the iteration.

The main window installs the handler in FormCreate and queues each frame to dispatcher_->DispatchFrame with a copied payload, so dispatch happens after the request's caller returns. The header comment on AwaitReply needs updating. The existing test should send a read result and a log frame before the reply. It should check that the reply is still taken, and that both frames come out in order, the read result with its payload intact.